The process-wide statics in the WebKit backend carry little or no comment explaining why they are process-wide: the loaded API table, the anchor web view, and the warm-up flag. Someone reading the code cannot tell whether sharing them across windows is deliberate or whether they should be per window. Each one should say why it lives once per process, matching the notes being added to other process-wide state.

Three statics in this file have no such note. `loadWebKit` fills a function-local `static WebKitApi api` from a library opened with dlopen, which the code never closes. `anchorView` keeps a single `static WebKitWebView* anchor`, marked only "UI thread only". `warmEngine` guards itself with `static bool warmed`, also marked only "UI thread only". The reasons are real but unstated. The API table is valid for as long as the library stays loaded, which is the whole process. The anchor is process-wide because the web host process belongs to the engine, and every window passes the same data folder. The warm flag exists only because the anchor does. Without that said, a reader could "fix" them into per-window state. That would break the shared web process, or it would warm the engine again for no gain.

I am only adding comments. Behaviour and the UI-thread-only rule stay exactly as they are, and I keep that thread note on the anchor and on the flag. I will phrase each reason the way the other process-wide notes in the project do. No test applies, since nothing runs differently.